Names and commands go through the same conversion as the ANSI (-A) calls, so files whose names fall outside the ANSI code page cannot be found, opened or passed on. The program should handle any Unicode name. Path and command limits should follow the platform's UTF-16 units, with anything over the limit reported as too long.

Today the header comment says names are converted with the conversion the -A calls apply. The wide buffer every path uses on its way to the system, kWideSize, is sized as kLongPathSize plus the \\?\ prefix units. That only holds while the inside text has no more UTF-16 units than bytes, which the ANSI code page guaranteed. I am moving the inside text to a Unicode encoding, probably UTF-8. Once that happens, an inside path's byte size no longer measures its wide length. So I am sizing the wide buffer from the platform's path units, kPlatformPathUnits, plus the prefix units. I am also dropping the -A wording from the comment. The \\?\ rule for paths of 260 units and more stays as it is.

The same reasoning applies to the command. The removed comment in the runner claimed the conversion could not fail. Now a command that fits its byte buffer can still exceed 32,767 UTF-16 units. So I am converting it right after expansion and reporting it as too long there, not failing silently inside StartChild. The template test should pin the new edge: 217 full paths fit and 218 do not. Other buffers sized in bytes from platform limits still need a look.